Label printing does not draw barcode items today: they fall through to the text path. Barcodes should be drawn as real symbols on every output, and their data should fill in the counter and merge fields. When data cannot be encoded, the user should be told once per job, in the print window or on batch stderr, not silently misprinted.

Today SheetRenderer::PrintSingleLabel switches on the item kind, and anything not handled explicitly goes to PrintText. So a barcode item is drawn as its raw data string. I add a barcode case that resolves the data and hands it to a drawing routine. That routine returns an error text when Zint refuses the data and it drew the placeholder. The data can use "{#}". It should mean the counter for the label being drawn, but the counter item may advance CounterValue before or after the barcode in ItemList. So I capture LabelCounterValue at the start of each label. With a merge run, the run's Substitute fills the record's fields as well. Without one, only the counter field resolves.

Bad data should not abort the job or flood the user. I record only the first warning in the renderer, and the OnWarning callback fires just once. SheetJob passes the callback through so that the batch tool can write it to stderr. TLabelPrint shows it on a line under the status and keeps the window open with a Close button. Tests should pin down three things. "{#}" must give the same value wherever the counter item sits. Only the first of several bad barcodes may be reported. A clean job must still close by itself.